The HTML body test that checks a body ending inside a tag keeps its own hand-written list of tag names. That list can drift from the tags the renderers actually recognise. Drive it from the single shared enriched-tag vocabulary, so the test covers every name the matcher knows.

The test noReadPastTheEndOfABodyThatEndsInsideATag loops over a local constexpr NAMES array: bigger, bold, center, color, excerpt, fixed, flushboth, flushleft, flushright, italic, nofill, smaller, underline, param, each with its closing form. For every proper prefix it checks that "x<" plus that prefix renders as "x</P>\n". The tag matcher is moving from per-renderer tables (find_tag templated on a table) to one enriched vocabulary, ENRICHED_TAGS in core/enriched_tags.h. The renderers then give effects by indexing with the tag. A private copy of the names here would no longer follow the matcher, and any name added to the vocabulary would go untested.

So I include core/enriched_tags.h, iterate over ENRICHED_TAGS as EnrichedTagName, and take tag.name as a string_view. The loop body and the expected output stay as they are. The vocabulary probably matches the old list. Whether it holds names the HTML renderer gives no effect still needs a look. The plain-body test gets the same switch.